When Quorvel is started without a display (over ssh, say), a later launch from the desktop session only hands its request to that windowless copy, so no windows ever appear. The windowless copy should step aside for a launch that brings a display. Separately, when the X11 connection breaks, the app should end cleanly, with its events saved.

Right now `listenForLaunches` logs every request that comes in on the channel and carries it out. A copy running on the offscreen platform therefore takes a "reopen" from a desktop launch and does nothing visible, and the desktop launch then ends. The channel is gaining a way to answer "yield" to a launch that says it brings a display. When the channel reports `gaveWay()` after a receive, this copy should quit the way the Quit item does, through `QCoreApplication::exit(0)`, and not carry the request out. That way saving and spooling stay on the ordinary quit path. The header comment on `listenForLaunches` should say so.

The other case is Qt's X11 plugin ending the process from inside the event loop when the display goes away. Normal teardown can't run then, so I'm adding `leaveFromInsideTheEventLoop`. It drops the launch notifier and channel so later launches don't wait on a dead copy, calls `shutDown` on the model so events are saved or spooled, flushes, and calls `_Exit(0)`. It leaves the windows alone because their display is gone, and it is `[[noreturn]]`. Tests should pin down that only a copy set to give way yields, and only to a launch that brings a display and isn't the background request.